When a network printer has a long name, its entry in the port drop-down ("TCP:address:port (name)") is cut off. On Qt the text is elided in the middle, so the address and port, the part the user actually needs, can vanish, and the list is no wider than the box. The drop-down should be as wide as its widest entry, up to the screen width. When text still has to be cut, the cut should fall at the end of the name, so the address and port always stay whole.

Today the Qt combo's showPopup only runs BeforePopup, which rebuilds the list through the model's DropDown, and then hands off to QComboBox::showPopup. The popup view keeps Qt's default width and elide mode. Qt's default elision cuts in the middle of the text, which is how the ":9100" part of a long printer entry gets lost. The Win32 side has the same problem: on CBN_DROPDOWN it calls DropDown and never touches the dropped width.

The fix is in two parts. First, set the view's text elide mode to Qt::ElideRight when the combo is attached, so any cut falls at the end of the name. Second, in showPopup, after BeforePopup has refilled the items, measure each itemText with the view's font metrics. Add the frame, the scroll-bar extent and some padding, cap the result at the screen's available width, and set it as the view's minimum width. The measurement has to happen after the rebuild, or it would size the list for stale entries. screen() may be null, so in that case I use the width the entries need. Win32 gets the matching treatment on CBN_DROPDOWN: measure the entries with the combo's font selected into a DC, then set CB_SETDROPPEDWIDTH, capped at SM_CXSCREEN.

The Qt test points NetworkPrinters at a long name and opens the popup. It checks that the entry is present, that the elide mode is ElideRight, and that the row's visualRect is at least as wide as the whole text or the screen minus a margin. It also checks that the row is never narrower than the "TCP:address:port (" prefix.